The `soil texture` command classifies one soil at a time. It needs CLAY, SILT and SAND as positional arguments and prints one hydrologic soil group. Anyone with a table of hundreds or thousands of samples has to call the tool once per row and then join the outputs. We want `soil texture` to also accept `--csv FILE` (or `-` for standard input). The file would have clay, silt and sand columns, and the output would add a group column for every row. Without `--csv`, the single-soil form should work exactly as it does now. `forest` should get the same batch option.

Right now the `texture` subcommand registers CLAY, SILT and SAND as required positionals. The callback runs each string through `ValidarPorcentaje`, rejecting with text 210 when one is not a valid percentage. It then calls `ComprobarTextura` and rejects with text 209 unless the result is a group, and finally writes the letter. All of that validation sits inline in the lambda. A batch path would need the same per-row logic, so keeping it there would mean a second copy for the CSV reader.

So I'll move the single-soil path onto a shared helper, `GrupoDeTextura(clay, silt, sand)`. It returns an expected letter, or the text number to reject with, and the command just forwards that number to `Texto`. The batch side is described by `LoteTextura()` and run through `EjecutarLoteCsv`. `forest` is being reshaped the same way, with `CondicionDeBosque` and `LoteBosque`, so both commands share one batch runner instead of each parsing CSV itself. I considered a separate `soil batch` subcommand, but an option on the existing command fits better: `texture` already knows its inputs, and `fallthrough` keeps the parent's options reachable.

The positionals can no longer be `required()` unconditionally, because with `--csv` the user gives none of them. `AnadirCsv` takes the three option pointers and makes them required only when `--csv` is absent. I keep the pointers in an array so I can pass them along. I'll extend the option's description to say that the columns are clay, silt and sand and that the output adds a group column. In the callback, `soil rate` must still win first, then `csv->count() > 0` selects the batch, then the single path runs. I should check how CLI11 handles positionals that are required only when another option is missing, and whether `--csv -` is treated as a value rather than a flag.

Batch volume is also why number conversion should stop allocating for every short string. That work lives elsewhere but matters for millions of rows. Tests should pin down several things. Single-soil output and the two rejection texts must stay unchanged. Omitting the positionals without `--csv` must still be an error. A CSV with valid rows should produce a group per row, and rows with bad or non-summing percentages should be handled as the shared batch runner reports them. Reading from `-` should work.